The loopback test for the UART com port (ComPortUart, LoopbackReportsDSRAndCTSInOrderWithTheirLevels) fails or times out when the port was left in loopback by an earlier user. In that case CTS and DSR are already low, so no low-level reports ever arrive. The test should still work from that starting state. It must only check that, once reports stop, the latest report for each line shows the low level.

After the test enables loopback with DTR and RTS low, it waits up to 10000 ms for both "cts0" and "dsr0" to show up in the event log, then calls settle() and clears the log. If the hardware was already in loopback with both lines low, there is no transition and nothing gets reported. The wait then times out and the ASSERT fails, even though the port is in exactly the state the rest of the test needs. The wait depends on events, but what we actually care about is the line state.

I'll wait on the port's real signals instead, until GetComSignals() shows both csCTS and csDSR clear. Then I drain any stragglers: keep polling in 300 ms steps until the log stops growing. For each of "cts" and "dsr", I find the last entry with that prefix and expect it to end in "0". If a line produced no entry at all, that is allowed. A stale high report arriving late is still caught, but a missing report is not. Using std::find_if needs <algorithm>. The later DTR/RTS keying checks stay as they are and start from the cleared log.